The two histogram windows each hand-copy their RGB picture into a malloc'd buffer before drawing it, and neither checks that the pixel buffer is as large as width × height × 3. I want one shared drawing path that skips empty or short pictures.

Today `CWndHistogram::onPaint` and `CHistogramWnd::onPaint` hold the same block. Each returns on a non-positive width or height, mallocs `pixels.size()` bytes and memcpys the pixels in, because wxImage frees its data with free(). It then builds a wxImage and draws a bitmap at 0,0. Nothing compares `pixels.size()` against width × height × 3, so a short vector would let wxImage read past the copy. Every paint also pays for a malloc and an extra copy.

I'll add `drawRgbPicture(dc, picture, x, y)` next to `drawEx`. It computes the needed size from the clamped dimensions and returns when that is zero or the vector is smaller. Otherwise it builds the wxImage with static_data set to true over the vector's bytes. That avoids the malloc, and the const_cast is harmless because the wxBitmap takes its own copy right away. The header forward-declares `RgbPicture`, and both windows swap their wx and C includes for the new header. A test should pin three things: an empty picture draws nothing, an undersized buffer draws nothing, and a valid picture lands at (x, y).